Splitting a file whose part has an end time always waits on a full ffprobe of the source before ffmpeg can start, even when that source's layout is already cached and unchanged. Repeated splits of the same file should start their copy right away, while the part's end is still checked against the source as read with the end.

Today `readSplitLayout` uses the cache only when a fingerprint exists and `split.endTime` is empty. Any split with an end time probes the source synchronously with `probeSplitLayout` before ffmpeg runs. That probe is needed because the end can fall on a keyframe with leading pictures, which moves where the part must stop. So I can't just hand back the cached layout and drop the probe. I also don't want to store the end-dependent result in the cache, because the cache is keyed only by input and fingerprint. What I will do is this: on a cache hit, return the cached layout at once, and if there is an end time, start the end-aware probe in a `std::async` future next to it. A miss still probes, keeps the layout when there is a fingerprint and returns an empty future. The lambda copies `split`, `ffprobe` and the tokens, because the future outlives the call, but it holds `runner` by reference.

The caller has to change too. It takes the future, runs ffmpeg with the cached layout, and then, only if ffmpeg exited 0, fetches the probed layout, recomputes `splitPartSpan` and the arguments, and writes the part again if they differ. Tests should pin down three cases. A cached hit with no end returns no future. A cached hit with an end starts the probe, and a differing layout triggers the rewrite. A miss probes once and fills the cache.